When the copy worker meets a source on the RAM disk that is not a regular file, such as a directory named like a data file, it still tries to read it and logs a bare "Is a directory" error. It should refuse any source that is not a regular file without reading it, log a clear reason, and carry on with the rest of the batch.

Today `_copyFile` builds a plain source path and hands it to `UTILITIES::copy` together with the destination path. A directory such as `dir.cbf` gets opened and fails on read, so the log shows code -6 with "Is a directory". The copy is being reworked to open sources relative to the RAM disk, alternative-directory and target trees, which the job now holds in its `Trees`. With that, the copy can look at what it opened before reading anything. If the source is not a regular file, it refuses with code -11 and the message "The source is not a regular file: it is not read". I prefer that to leaving the failure to whatever errno the read happens to produce, because a FIFO or device could behave far worse than a directory does.

In this test only the comment on `makeDirectories(R + "dir.cbf")` and the expected `copyError` line for it need to change. The other expectations should stay exactly as they are: the missing file's -1 "No such file or directory", the refusal of the path without a /./ marker, the critical error for `linked.cbf`, and "6 files successfully copied". The test should pin down that the non-regular source is reported once with the new code and text, and that the batch still finishes its summary.